"Do not show again" only works when the caller hands the message box its own answers store. Callers that set just an answer key get no checkbox and no remembered answer. Every keyed question should remember its answer in the program's profile folder, and saving should work even if that folder is missing.

Right now a box with an `answerKey` but no `answers` pointer shows no checkbox, and `Ask` skips the lookup entirely, so the key does nothing. I want one program-wide `CRememberedAnswers` at `DefaultPath()`, in the profile folder. It should be a function-local static, created on first use rather than at static-initialisation time, because the profile folder is only valid after start-up. The box and `Ask` fall back to it when no store is passed in. Making every caller own and thread a store through would just repeat that boilerplate.

`Remember` currently saves without checking that the folder exists. On a fresh profile, or in a test that points `XDG_CONFIG_HOME` at a temporary directory, the save probably fails. So before saving I create the parent folder of `m_path`, and skip that step when the path has no parent. A test should redirect the config home, answer a keyed box with the checkbox ticked, and confirm the answer comes back from the profile-folder file.